When a client gives up waiting for the data server, the Postgres statement it started keeps running. It runs until the server's own fixed time limit ends it, and it holds a connection and locks all that time. We want the statement bound to the caller's deadline and stoppable on demand. The time limit should be settable per database. Old entries in the write ledger should also be prunable, so the ledger does not grow forever.

Right now PostgresDatabase takes only a connection string, and every statement gets the timeout the connection applies by default. Nothing ties a statement to the request's remaining time, and nothing can stop one that is already running. So when DataClient's receive times out and sends a cancel marker, the Postgres side has nothing to act on. I'll add a statementTimeoutMs parameter that defaults to PgConnection::STATEMENT_TIMEOUT_MS, so existing callers keep the default. Then I'll override the Database hooks limitStatements, interrupt and clearInterrupt, each forwarding to PgConnection, which probably still needs limit, interrupt and clearInterrupt implemented there. pruneLedger(maxAgeDays) goes in the source file.

The ledger is created lazily inside writes today. Two connections doing that at the same moment can make one of the writes fail. So I'll create it once per connection in its own transaction and track that with m_ledgerReady, the same way m_probeReady works. It has to reset when the connection is replaced. Tests should cover: an interrupted statement fails with common::Error and the next one runs after clearInterrupt; a deadline shorter than the timeout wins; pruning keeps entries younger than maxAgeDays; and two concurrent first writes both succeed.